The duct-network code mixes naming styles. SectionRecord fields (Flow, Diameter, Velocity, SpecLoss and the rest), Network members (CurrentBranch, BranchFirstSection, Rules, CalcMode, Sections and similar), and free functions such as FollowingSection, TeeZeta and SectionFriction all start with a capital letter. Newer code, such as pathsSetUp, addFriction and the SectionFigures fields, uses lowerCamelCase. This makes the code harder to read and makes it easy to guess the wrong spelling. Everything should use lowerCamelCase for members and functions. Behaviour, results and error messages must stay exactly the same.

In this file the tee-coefficient helpers read SectionRecord fields through capitalised names: Diameter, Flow and Velocity. The public entry points are FollowingSection and TeeZeta. FollowingSection reads Network members through CurrentBranch, BranchFirstSection, BranchSectionCount and BranchNextSection. TeeZeta checks Rules, falls back to TeeZetaV2, and reads CalcMode and Sections. Nothing here is wrong in terms of numbers. The problem is style: these names clash with the lowerCamelCase used by newer code in the same project.

The cause is the declarations themselves. SectionRecord and Network declare their members in PascalCase, so every consumer inherits that spelling. I will rename at the source. Flow becomes flow, Len becomes length, Diameter becomes diameter, and so on down the record. Network's members become currentBranch, branchFirstSection, rules, calcMode, sections, trunkSections, lastSection and junctionSection. The free functions become followingSection, teeZeta, teeZetaV2, sectionFriction and flexSpecLoss, and FrictionDetail's fields get the same treatment.

Another option would be to add lowercase accessors and keep the old names for a while. That leaves two spellings to maintain and doesn't fix the inconsistency. Since these are plain aggregates used within one project, a straight rename everywhere is simpler and the compiler will catch every missed reference. Type names such as SectionRecord, Network, NetworkKind and RulesVersion keep their PascalCase, as do constants like kTrunkMode. Only members and functions change.

The arithmetic in supplyBranch, exhaustBranch, supplyPassage and exhaustPassage must stay byte-for-byte identical apart from the field names. That covers the 10000-scaled rounding, the long double constants, and the checkedDivide calls whose zero-divisor fault text the tests compare. The std::invalid_argument message for a bad side character is built from the side and the section number and does not mention identifiers, so it stays the same. The trunk exhaust passage rule also stays as it is: it uses s + 1 instead of followingSection when the side is 'p', the kind is Exhaust and the mode is kTrunkMode. The same rule is repeated in addTee in the figures code, which needs the matching rename there too.

Several other places have to change with this one. The struct definitions in the header are one. There is a comment in SectionSizing that mentions SectionWidth and SectionHeight, which suggests Network has members by those names that need renaming too. Other callers include pathsSetUp, asCalculating, addFriction and addTee, and the test helpers such as testing::trunkNetwork, twoSections and trunkAndBranch. The V2 tee code and the friction code probably need the same renames, and I still need to check any file-loading or grid-display code that touches these members by name. SectionRecord's defaulted operator== is unaffected by the renames.

For tests, the existing parameterised TeeZetaRows and TeeZetaFaults cases should pass unchanged after switching to teeZeta. That pins down the four-decimal coefficients and the fault strings. The followingSection test should keep checking its cases. Within the current branch, section 4 leads to 5, and the branch's last section, 5, leads to junction section 2. In trunk mode, section 3 goes to 4 because the trunk's count stays 0. The branch-tee test should still show that section 5 meets junction 2 and gives 1.51, not the value that section 6 would give. Renaming the TEST suite names to match is cosmetic. What matters is that every expected value stays the same.